The file output for the signal generator can only record the signal by pulling frames from a SignalGenerator object. Other parts of the program also need to write a two-channel float WAV at the real-time pace, and their samples come from another source, such as the samples fed back through a loopback path. Today they cannot reuse the file writer. The writer should accept any source that renders two-channel floats at a given rate. The existing way of opening it with a generator must keep working exactly as it does now.

Right now GeneratorFileOutput keeps a SignalGenerator pointer. It reads the sample rate from generator->Rate() in three places: the SF_INFO samplerate passed to sf_open, the chunk size (the rate divided by 100, at least 1 frame), and the pacing period in Run. WriteFrames calls m_generator->Render into the chunk buffer and then hands that buffer to sf_writef_float. Nothing else about the generator is used. The only real dependency is a rate plus a way to fill N interleaved stereo frames, and that is the part I want to generalize.

I'll add a second Open that takes a rate, a plain function pointer render(context, frames, count) and a void* context. The existing Open becomes a thin forwarder. It passes generator->Rate() and a small file-local RenderGenerator trampoline that casts the context back to SignalGenerator and calls Render. I prefer a function pointer with a context to std::function or a virtual interface. It costs nothing on the real-time writer thread, it allocates nothing, and it fits the existing style of storing m_file as a void*. Making SignalGenerator implement some interface would force changes on a class that other code shares. The private constructor then takes file, rate, render and context. The class stores m_rate, m_render and m_context in place of m_generator. The header needs the RenderFn alias and the new members.

An arbitrary caller can now pass a rate of 0. Before this, Run divided by Rate(), and a zero rate would have divided by zero. So I clamp the rate to at least 1 before it goes to SF_INFO. I then build the object from info.samplerate as stored after the call, so the chunk size and pacing period use the same rate the file header declares. Channels remain SignalGenerator::kChannels, so a callback must supply exactly that layout. The header comment should say two-channel floats. The float buffer and the sf_writef_float path do not change.

For tests, the generator path should produce the same file as before: same rate, frame count and content. A test of the new overload with a trivial callback that writes a known ramp should check that the file contains those values at the given rate. A rate of 0 should produce a valid file at rate 1 rather than a crash. Failures() should still count short writes. Callers elsewhere, probably the loopback backend, still need a look to see how they wire their context in.